At start-up the multi-image sheet window (frmMltImg) and the TI view window (frmTiView) need to be created in their proper slots among the sixteen forms. Once the card exporters are registered, the workspace should produce them in the right order, with the sheet titled "Multi Image".

The workspace builds its forms at start-up through workspace::CreateForms, which can report the order it made them in. The card windows come from the exporters side. So the test first calls exporters::RegisterCards and then creates the forms. I expect sixteen entries in the order list. frmTiView should be at index 11 and frmMltImg last, at index 15. After that, the fixture's tiView() and sheet() accessors should both return live windows, and the sheet's title should be "Multi Image". I probably still need to check that CreateForms honours the registered card factories rather than skipping them, and that registration doesn't create the windows twice.

The test should pin down the total count, the two positions and the title, because those are what other start-up code probably relies on. I won't assert every name in the list; that would tie the test to unrelated forms. The test lives with the existing Sheet fixture tests so it can reuse those accessors.